Several bad settings get past start-up and only cause trouble later, or never get reported. KAVELO_MEMORY accepts values too small for the screen buffers. KAVELO_SPEED takes anything strtod reads, such as exponents or tiny fractions. A KAVELO_SCRIPT that is a directory or unreadable is only noticed once the headless frontend opens it. A KAVELO_PRINTER that cannot be written is accepted, and /dev/lp0 becomes the default just because it exists. Each of these should be refused by name with exit code 2 before anything is shown. The help text should give the real limits and spell out what each exit code means.

Today ReadSettings reads the frontend, graphics, memory and speed settings and can fail on them. After that it copies KAVELO_SCRIPT without looking at it and calls a ReadPrinter that cannot fail. ReadMemory allows anything from 0 to MaxMemory, yet the program cannot run below the size of its screen buffers. ReadSpeed hands the text to strtod, so leading blanks, a sign, hex and exponent forms all get through, and so does a speed like 0.0001 that would pace the video absurdly slowly. ReadPrinter takes any KAVELO_PRINTER path unchecked. It picks /dev/lp0 on F_OK, so a user who may not write the device still gets it as the printer.

For memory I add a lower bound at ScreenBufferMemory, which the tests expect to be 16000. The general range message now starts from that value. A number that parses but falls below it gets its own message, "the screen buffers need 16000 bytes", so the user knows why. Between that and the picture-page threshold the program still starts and shows its Not Enough Memory box, which exits 1. That is reported elsewhere, so here I only refuse what cannot run at all.

For speed I won't keep strtod and bolt checks around it. I write a small ParsePlainDecimal that accepts only digits and at most one point, needs at least one digit, and then uses from_chars, which needs no terminated copy. It is probably declared in the header next to MinSpeed and MaxSpeed, since ReadSpeed uses it before its definition and the constant leaves this file. The accepted values are exactly 0 for no pacing, or MinSpeed 0.01 up to 1000. The plain grammar rejects "-0", "1e3" and " 1", which the old range check let through.

The script is checked only when the frontend is headless, because the others ignore it. It must stat, must not be a directory, and must pass access R_OK. A named pipe is allowed on purpose. Reading itself stays in the headless start-up, which is gaining line and size limits, so /dev/zero is caught there and not here. Errors use strerror(errno) so the cause is spelled out.

The printer check is subtler. For an existing path a directory is refused. Anything else needs access W_OK, and a regular file also needs some write bit, because root passes access on a file with mode 0444 that should still count as read-only. A path that does not exist is fine when its directory exists and is writable and searchable. The directory is "." for a bare name and "/" for a top-level file, and I apply the same write-bit check to it. Any stat error other than ENOENT is reported as it stands. The default /dev/lp0 switches to W_OK. ReadSettings becomes one short-circuit chain, so the first bad setting is the one named.

The help text moves the exit codes to the end and lists what ends with 0, 1 and 2. It states the 16000 and 144000 memory thresholds, the plain-decimal speed range, the 4096-character script lines, and that the printer file is created in an existing directory. Tests should run each bad value and expect exit 2, its message on standard error, and no first dump taken. They should also cover memory just below and at both thresholds. The existing too-little-memory test now expects exit 1.